Some test sources do not match the project's formatting rules: some lines are too long, some one-line function bodies are packed, and some include lists are out of order. Reformat them so the formatter makes no changes and the code stays the same, keeping reviews free of formatting noise.

In this file, the loop over "pedra" and "tocha" calls game.element with the name and a ten-field initializer list. The whole call is wrapped in a way the formatter does not produce, so running the formatter would rewrite it. I want it in the formatter's layout. The name goes on its own line after the open parenthesis, and the list follows, broken where it has to be. The same cleanup covers other test files. Those have packed one-line GameFolderBuilder methods, unsorted includes with GameFolderBuilder.h and CodePage.h out of place, and long builder chains and initializer lists.

Behaviour must not change. The element name, the bitmap "o.bmp", the description "um objeto", the "0" and "5" fields, the empty strings and the object name all stay in the same order. Nothing new needs a test. The check is that the existing suites still pass and that running the formatter again leaves these files untouched.